Today, bordering or reducing a TIFF page whose samples no pixel format holds fails as unsupported. Examples are 16-bit CMYK or Lab, 16 bits with alpha, 12- or 32-bit samples, and signed or floating-point data. Such pages should load, get their border, and be written back in their own samples and extra samples instead of being refused or reduced.

Right now the view-file steps load each page with the native pixel format. After loading, a local HeldExactly check compares the TIFF params against the bitmap's format and alpha. If they don't match, the load returns unsupported. So any page that the bitmap can't represent exactly is simply refused. The codec can already hand back a page as its own samples through the load options. The class needs somewhere to keep that data: a TIESampleFrame member, cleared before each load. A FramePage() test then tells the rest of the steps which source the last page came from. I want this instead of widening the bitmap's pixel formats, because the frame keeps sample format, bit depth and extra samples untouched.

Other code has to move as well. The exactness check goes to the TIFF codec as TIFFPageHeldExactly, probably so the codec can decide when to fill the frame. The TIFF writer has to accept a page source that is a frame, taking its width and height from the context and writing the frame's extra samples and predictor. Saving needs a WriteFramePage that takes the output stream, an append flag and a TTIFFChainEnd, for use when pages are appended.

Edge cases:
- The frame must be cleared before every load, so a stale frame never leaks into a later bitmap page.
- The exactness check must be skipped when a frame page was loaded.

Tests should load a 16-bit CMYK page and a float page, add a border, save, and check that bits per sample, sample format and extra samples survive. They should also check that an ordinary 8-bit page still takes the bitmap path.